The sealed-update tests count how often a temporary download file (a name holding ".tmp-") gets removed. They do this by defining their own `remove` and `unlink` in the test program. The kill-point test support also defines `remove` and `unlink` in the test executable to count file-system changes. Two definitions of the same C-library functions cannot both live in one test program. I want one set of wrappers that serves both needs: the crash injection works as before, and the update tests can still check that successful downloads remove nothing and that a cut attempt removes exactly its one temporary file.

Today the update test file wraps the C library's `remove` and `unlink` itself. It finds the real functions with `dlsym(RTLD_NEXT, ...)` and bumps a file-local atomic, `temporary_file_removals`, whenever the path contains ".tmp-". The kill-point support already puts its own `unlink` and `remove` in front of the C library. Those call `before_change` and then forward to the real function through its `real<...>` helper. With both in the same executable there are two external definitions of each symbol, so they clash. Even if the linker let one win, one of the two purposes would silently stop working.

I could keep the test file's wrappers and teach them about kill points, but that spreads interposition across two places. The kill-point support is already the one owner of these symbols, and its header already says the executable's own definitions stand in front of the C library's. So I'll put the counting there. I'll add a small `note_removal` that checks for ".tmp-" with a `std::string_view` find and ignores a null path. Both `unlink` and `remove` will call it first, before `before_change`, so the count does not depend on whether a child is armed. The support will expose a plain `int temporary_file_removals()` that reads the atomic, and I'll document it in the header as counting removals in this process since start. I'll also extend the header's opening comment to say the wrappers count temporary removals in the test process itself.

The counter is process-wide and never reset, so the update tests keep their pattern: read the value before the run and compare afterwards. A forked kill-point child increments its own copy, which cannot disturb the parent's count. Removals from other threads of the download workers all land in the same atomic. Removals that go straight to the system without `remove` or `unlink` would not be counted. That was equally true of the old wrappers, so nothing changes there.

In the test file, the `dlfcn.h` and `cstring` includes go away together with the anonymous namespace and the two `extern "C"` definitions. The two tests switch from `temporary_file_removals.load()` to `test::temporary_file_removals()`. The test file presumably already has the kill-point support header available through its includes, but I still need to check that, and that the update test is built into the executable that links the support.

The existing assertions are the pins, and they should keep meaning the same thing. In `DownloadedFilesAreRenamedIntoPlaceWithoutAnotherRemoval`, the count must not change across a run that installs many files. In the trickling-server fault test, the count must rise by exactly one, for the attempt that was cut off, while no temporary files remain afterwards. If either test fails only after the move, that points at the counting in the shared wrappers and not at the updater.